When a mail file's name is not valid UTF-8, the listing shows it, but choosing it as the reference fails or loads the wrong file. Qt's lossy decoding can point at a different file whose real name is that decoded text. Such files should load by their own bytes like any other file.

Today CHARGE1Execute checks the chosen name with QFileInfo(fileName).isFile() before Memo1 loads it. QFileInfo converts the QString with QFile::encodeName. For a name that came from undecodable bytes, that conversion does not give back the original bytes. The check then looks at the wrong path: a missing one, or a look-alike such as "bad\uFFFD.eml". The listing side now decodes names so that each stray byte becomes its own low surrogate. So every check on a listed name has to go back through PathRules, which turns the text back into exactly the raw bytes. Here I replace the QFileInfo check with PathRules::isRegularFile, which follows links through stat and needs S_ISREG. A name that cannot be encoded gives an empty path and counts as no reference.

ScanRun needs the same fix in isDuplicate and isReference, where canonical comparison moves to realPath as bytes. The folder chdir calls in TJvFileListBox need it too. Whether LoadFromFile opens the file by these same bytes still needs checking. The tests should pin down the round trip for lone 0xff, Latin-1 bytes and cut sequences. They should also pin down that NUL and unpaired surrogates outside 0xDC80 to 0xDCFF name no file. Last, a bad-named file must be read by its own bytes and never by its look-alike.